The code that imports template material files, along with the other database-facing modules beside it, still spells every SQL statement, column name and bind key as QStringLiteral("..."). This is verbose and makes long queries and nested bind maps hard to read and to fit on a line. The project wants one modern, compact spelling for string literals in these modules, the Qt 6 string-literal suffix form, used the same way everywhere. Behaviour must not change: the same queries, bind names and error texts, and the same results when importing a template file.

Right now the template import code builds every string it needs with QStringLiteral. That covers the SQLite driver name, the read-only connect option, the "SELECT * FROM" prefix in copyTable, the "template file: " error prefix, the "mbid" column check, the ":" parameter prefix, the INSERT template passed to execMany, and all the DELETE, SELECT and INSERT statements and bind-map keys in templateInCatalogue, isTemplateFile and importTemplateFile. Nothing here is broken. The problem is noise. Bind maps such as the stfl insert, with three QStringLiteral keys, spill over two lines. The query on stfl by id needs a continuation line only because of the macro's length.

The Qt 6 replacement is the _s user-defined literal from Qt::StringLiterals. u"..."_s yields a QString built from static data, the same as QStringLiteral. So each swap keeps the same value and the same zero-allocation construction. I'll add a using-directive for Qt::StringLiterals just before the clgl namespace, matching what the sibling modules get, and then rewrite each literal. Qt::StringLiterals only exists from Qt 6.4 on, so I should confirm the project's minimum Qt version allows it.

I also considered lighter forms where a QString isn't strictly needed. For example, the comparisons against "mbid" could take a u"..."_sv view, or QLatin1StringView could be used for the table-name checks. I'm not doing that. The task is a uniform spelling, and mixing three literal kinds would make the code harder to scan. hasTable, nextid, db.row and db.exec all take QString or QVariantMap keys, which are QString, so _s fits every call site without conversions. The existing u',' char literals in names.join and params.join already suit this style and stay as they are.

A few cases need care. The .arg() calls now chain directly on the literal, as in u"INSERT INTO %1 (%2) VALUES (%3)"_s.arg(...). That works because _s returns a QString, so table, names.join and params.join still fill %1, %2 and %3 in the same order. Some of the other modules split long queries across adjacent literals, like u"..." "..."_s. Adjacent-literal concatenation happens before the suffix is applied, so the whole joined u-prefixed string gets converted. I need to keep the u prefix on at least one piece, since without it the joined literal would be a plain char string, which _s does not accept. Non-ASCII text, such as the Chinese prompt in the mix-ratio module, also has to keep the u prefix so it stays UTF-16 correct.

The same rewrite runs through the companion modules: material catalogue records, mix ratios and the rights grid. Each needs the using-directive, and kCommand and kGridSql become _s constants. Once the calls are shorter, clang-format will likely re-wrap several of them onto fewer lines, which accounts for most of the reflowed layout. Everything else needs a grep for leftover QStringLiteral so the style really is uniform.

Since the strings must not change by a single character, the tests should confirm that behaviour is identical. Importing a valid template file should replace the material and materialx rows for the given mbid and write the template's id into mbid. A stfl class whose id already holds the same mc should be shared. A clashing stfl id should get the next free id. A file without the material or materialx tables should fail both isTemplateFile and importTemplateFile. A failing SELECT in copyTable should still throw DbError with a message that starts with "template file: ". Any existing tests for these paths should pass unchanged.